The start-up timeline is not safe to record from two threads at once. The start-up now unpacks on a thread of its own while its window is made, so steps and marks from both threads race on the shared record buffer. Marks can overwrite each other or be lost, and the bound can be overrun. Every record from both threads must be kept, each thread's in its own order, and the count must stay bounded.

Today `Record` checks `s.count < kMaxRecords` and then writes `s.records[s.count++]`. With two threads that check-then-increment is a plain data race. Both threads can read the same count and write the same slot, so one record is lost. Or both can pass the check near the end and push the index past `kMaxRecords`, writing outside the array. `Format` reads `s.count` directly. I want each record to claim a slot of its own without a lock. An atomic counter with `fetch_add(1)` gives every caller a distinct index, and the write happens only when that index is below `kMaxRecords`. Because calls past the bound keep incrementing, the counter can exceed the array size. So anything that reads the count has to clamp it with `std::min` against `kMaxRecords`, and `Format` should go through that clamped count. I take `NowMs()` before claiming the slot so the timestamp is as close to the step as possible. A mutex would also work, but it is heavier than needed for a few dozen marks. `Enable` resets the counter to zero.

This does not make `Format` safe to run while another thread is still recording. I am relying on the file being written only after the other thread is done, and I'll say so in a comment on the state. The test should run two threads that each nest a `TStep` around a `Mark`, staying under the bound in total. It should check that every begin, end and mark from both threads appears the expected number of times, and that each thread's timestamps never go backwards.